A script that loops on itself, for example a goto back to an earlier label with nothing to stop it, walks forever, and the caller has no way to cap it. There is also no way to see what a script would plan without it copying files, making or removing folders, writing backups, moving saved games or writing the registry along the way. Callers need to cap how many lines a walk passes and to ask for a planning-only walk, with plain script runs behaving as before. Long scripts with many tasks and mounts also slow down more and more as they grow.

Today ExecuteLines lowercases the lines into a std::list and walks it. For a goto it scans from the start, comparing each trimmed line with the label and counting the index as it goes. Nothing limits how many lines are passed, so a goto loop never ends. ExecuteAction runs whatever entry FindAction returns, so every walk carries out the file, folder and registry actions at once. The bookkeeping checks are linear scans: IsDuplicateTask walks every task, ActionTask walks mounts to match an id, and ActionMountBig and ActionCreateBig walk mounts to match a path. With many tasks and mounts that grows quadratically.

I want an options argument on ExecuteLines with a default, so existing callers keep the run they have: no bound, every action carried out. The step bound is checked before each line runs. The count covers lines run or skipped, and once it is reached the walk warns and stops as if the script ended there. A bound of 0 means no bound. For planning, I would rather mark each action in the table with a changesAtOnce column than keep a separate list of names elsewhere. The table is already the one place where action words are defined. ExecuteAction then treats a marked action in a plan-only walk like a line that names no action. The options sit in a member that ExecuteAction reads. A small scope object restores the previous options when the walk leaves, including when a line ends the run early, so a later walk never inherits them.

For the lookups I plan append-only indexes over tasks and mounts, keyed by a key function. For tasks the key is action plus name, and only for tasks that put a file in. For mounts it is id and path. They are reset at the start of each walk. Contains takes the vector, so the index can probably catch up on entries appended since the last check. The walked lines move to their own walk type, which answers label lookups and positions. The variable bound and set move behind variables.Set.

Tests should cover several things. A goto loop with a step bound stops after exactly that many lines and warns. A plan-only walk still records tasks and mounts but copies, makes and removes nothing and writes no registry. Options are restored after a walk that ends early. The duplicate-task and twice-mounted warnings, goto positions and include all still behave as they do now.